Saving a file atomically sometimes fails for no real reason: when a signal interrupts the write, the save gives up, deletes the temporary file and reports failure instead of carrying on. Interrupted writes should be retried so saves only fail on genuine write errors.

In WriteFileAtomically, the write loop stops as soon as ::write returns zero or less. A -1 caused by EINTR is treated like any other failure, so done falls short of bytes.size(). The temporary file is then unlinked and the function returns false. The MP3 decoder already has its own WriteAll that retries EINTR. The new peak builder will need the same loop. Rather than patch this loop in place and keep a third copy, I'm moving the loop into the platform unique_fd header as WriteFully(int, const void*, size_t). Taking const void* lets both the char data of the string_view here and the decoder's uint8_t buffers pass straight through.

The check on fd.Close() stays, because some delayed write errors only show up at close. The unlink-on-failure path through ReplaceFile is unchanged. WriteFully has to keep WriteAll's behaviour: a zero-length write succeeds without calling ::write, and a zero return from write counts as failure, so a stuck descriptor doesn't loop forever. The decoder's private Fd class and WriteAll go away in favour of platform::UniqueFd and the shared helper. Tests should pin down that empty content and content spanning several writes both round-trip exactly. A failed write should leave neither the target nor a temporary file behind.